The shared GUI test support header only knows how to start and drive the application. It has no way to reach what the tests actually need to check. A test cannot easily get at a child window's folder tree or its document. It cannot measure a window's width or find its restored position. It cannot watch which updates a document sends to its views, or which folder each refresh names. As a result, every test would write its own casts and Win32 calls. The header should offer these looks once, so the tests stay short and consistent. It should also drop recording and menu-text pieces that no test uses.

Right now the header gives a test an AnsweringPlatform that answers message boxes and records their texts and styles. It also gives a run object that exposes the main frame, its window handle, the list of MDI children, command sending, and a few static menu helpers. These include MenuText, which wraps GetMenuStringW, and FindPopup. Nothing in it reaches into a child window. A test that wants the folder tree has to cast the child to CChildFrame and call GetLeftPane itself. A test that wants the document has to cast GetActiveDocument to CEDoc. The upcoming tests need both, often, and across more than one child.

So I am adding small free functions. TreeOf takes a CMDIChildWnd and returns the CLeftView through a reference dynamic_cast to CChildFrame. That way a child of the wrong type throws instead of handing back null. DocOf does a pointer dynamic_cast on the active document and dereferences it, so a wrong type there dereferences a null pointer rather than throwing. The run object gets a Tree(child) shortcut that indexes Children(), with a default of the first child. The index is not checked, so tests must only ask for children that exist. TreeOf has to appear before the class, because the shortcut calls it inline. DocOf and the window helpers can go after it. I am keeping these as free functions rather than members because they work on any child pointer, not only on those of one run.

For layout checks I want WidthOf, which reads GetWindowRect, and NormalRect. NormalRect returns rcNormalPosition from the window placement, so size checks still make sense when the window is maximised or minimised. It leans on GetPlacementOf and ToRect, which I expect to be in the project already. I still need to confirm they are visible from this header. Commctrl.h comes in for WC_STATICW.

The biggest piece is RecordingView, a CView with no window. Its only job is to be attached to a document and record each OnUpdate hint. When the hint is CEDoc::kHintRefresh, it also records the folder from a CUpdateHint. If the hint object is missing or of another type, it records an empty string rather than crashing. A test can then check the order and kind of updates, and which path each refresh names, without reading the tree control. That would be more brittle. The view's control class and style overrides exist because the CView base evidently wants them. Static with style zero is the least that satisfies that contract. I need to confirm that attaching such a view to a CEDoc never tries to create its window.

Last, I am removing what nothing uses: the style recording in AnsweringPlatform, where the parameter becomes unnamed, and MenuText. Before that I should search the tests for m_styles and MenuText to be sure. The tests built on this should pin down several things. A refresh should carry the expected folder. The tree of each child should reflect its own document. Restored sizes should survive maximise and restore, as NormalRect reports them.